Recipient lists in charsets other than UTF-8 or Windows-1252 are handled loosely. Bytes that do not decode silently turn into replacement characters, so a wrongly guessed or damaged list is taken in without any warning. The reader should be able to tell when a list does not decode cleanly and refuse it. Separately, text read from Windows-1252 should survive a round trip: the unassigned C1 bytes should come back out as the same bytes.

Today ToUtf8 is the only route from a declared charset to UTF-8, and it replaces every undecodable byte with U+FFFD. That is right for display but useless for deciding whether a guessed charset is correct, because it never fails. I am adding a strict companion in the header. It returns an optional that is empty when any byte fails to decode, or when iconv cannot open the charset at all. For UTF-8 it can just validate. Windows-1252 decodes every byte, so it can reuse Windows1252ToUtf8. Other charsets go through the iconv Converter, and any failure there means empty. The summary code can then refuse a list line by line with an "undecodable" error instead of quietly mangling addresses.

There is a second problem in Utf8ToWindows1252. It only maps code points that appear in kHighControls. So U+0081, U+008D, U+008F, U+0090 and U+009D, which Windows1252ToUtf8 probably produces from the unassigned bytes, come out as "?" or character references. The fix is to map an empty table slot back to the byte 0x80+k, and to document this in the header. Tests should pin down three things. Those five bytes must survive a round trip. ToUtf8Strictly must return empty for invalid UTF-8 and for an unknown charset.